The disk information panel only gets the drive's kind name and volume label, and each refresh recomputes them inline. Drives that stand for an image file also show no label or serial from the medium. The panel should get its full set of facts from one computed source kept in the logger and readable after each update, so it can show more than kind and label.

Today DiskLogger::UpdateDiskInfo works out everything inline. It looks up the drive, picks a kind name or "No drive" when the letter is outside A to Z, and queries the volume only for its label. It writes just those two strings into the program state, and nothing else QueryVolume returns, such as the serial, reaches the panel. I want the panel's facts described in one place by a DescribeDisk helper that takes the letter, the drive and the volume, and I want the result kept in the logger as a DiskPanelInfo member. A const DiskInfo() accessor exposes it, so the UI can read it after updateDiskInfo fires and tests can inspect it directly. The header therefore includes the catalogue diskinfo header.

Edge cases: a letter outside A–Z now yields a null drive and a default VolumeInfo, and DescribeDisk must still produce "No drive". A missing drive must give an empty label, as before. m_state keeps its driveTypeName and volumeLabel, now taken from m_diskInfo. Tests should pin down the no-drive case, the cleared label, and that DiskInfo() reflects the latest update.